Clicking a column header to sort the channel list stops working on the lower part of the header when a larger font makes it taller. Clicks are only counted inside the band of the design-sized header. Any click on the header, whatever its height, should pick the column under it.

The window now follows the font. Controls grow to fit their text, list columns are widened with GrownWithFont, and the header grows too. HeaderClickColumn turns a click's position into a column using the list's left edge, the column widths and a scroll offset. Its vertical test probably still assumes the design height, so y 16 hits but y 17 misses. With a taller header, a click at y 17 or 25 is on the header but falls outside that band. Keeping a fixed band and scaling it by a font factor would drift from the header's real height. It is better to pass the header height in and let the band follow it exactly. The caller then has to supply the header's actual height, probably from the list's header widget.

The test should pin the edges of the band against the height. With header height 17, y 16 gives column 0 and y 17 gives nothing. With height 26, y 17 and y 25 give column 0, while y 26 gives nothing. y 0 also gives nothing with height 26, so the band's top edge stays where it was. The lower bound is exclusive at the header height in every case.